A cell style can carry a control (set with SetControl on the item's style), but the tree view never passes the mouse to it. Clicks, moves and double-clicks on such a cell go to the tree instead. A press focuses or selects the row, and a double-click can start in-place editing. The control itself hears nothing. Mouse input over a cell that carries a control should reach that control, in the cell's own coordinates. A release that comes after a press on the control should reach the control even when the pointer has moved off the cell. Without this, controls in cells cannot be used.

Today the view's MouseDown, MouseUp and MouseMove handle every column hit as a tree action. MouseDown expands, focuses and selects. MouseUp completes pending clicks. MouseMove may start a drag. The WM_LBUTTONDBLCLK case in WndProc opens the in-place editor when the section is editable. Nothing checks whether the cell's style has a control. PaintRow works out the cell style inline, from UseStyles, UseMainStyle, MainStyle and CellStyle. I'll move that into a ColumnStyle helper so that painting and hit handling look up the style the same way.

I plan to add a small family of helpers: press, release, move and double-click. Each one finds the control of the cell at a point, translates x and y to the cell's origin, and sends it the matching mouse message. Each returns whether the control took the input, and the view returns early when it did. I could reparent the control and let Windows route the messages to it, but forwarding keeps the control out of the view's window tree and needs no change to painting. A press records capturedItem_ and capturedColumn_. A later release anywhere then goes to that control, with coordinates that fall outside the cell. CM_MOUSELEAVE also releases the captured control. ForgetItem must clear capturedItem_, or deleting the row leaves a dangling pointer. The right-button double-click gets the same forwarding.

The test builds two 100-pixel columns and gives the fourth item, at row height 17, a style control that records what it hears. A point at x 130 on that row should arrive as 30,8. A press there must not focus the item. A release over another row, after a press on the control, should still reach the control, and the expected values encode it arriving as -1,-1. A double-click must be forwarded rather than opening the editor. Finally, deleting the item and then releasing must not crash.